When the UI tests run as a user without administrator rights, the main window test fails. It expects a stored CPUMHz setting, but nothing can be written there in that case. The test should still check what the window shows and only require the stored value when rights allow storing.

The test FiguresAndClockRefreshEveryHalfSecond checks the processor count, the clock text and the percentage. It ends by insisting that ReadSettingString("CPUMHz") is non-empty. That assumes the program managed to store the clock figure. Under refused rights the write cannot happen, so the expectation fails, even though what the window shows is right. The other suites are being taught the same distinction through a RightsRefused() query and a SKIP_WITHOUT_RIGHTS macro.

Here I guard only the final storage expectation with if (!RightsRefused()) and do not skip. The display checks before it are still worth running without rights, and a skip would drop them. It's the same pattern used in the tray menu and bad-registry tests. With rights, the test still pins down that CPUMHz gets stored. Without rights, it pins down only the on-screen figures. What the program says about the refusal is probably left to the refused-rights tests.